Our imaging tests keep redefining the same helpers. Several test files declare their own throwaway "graphic that can't become a bitmap" class with identical empty overrides. The JPEG test support code also builds its 24-bit test picture by hand, writing raw scanline bytes. These copies drift apart: they use different class names and sizes, and each one must be updated separately. I want one shared set of test fixtures that every imaging test uses, and the test picture's pixels must stay the same.

MakePicture currently creates a pf24bit TBitmap, sizes it, and fills every ScanLine byte by hand. Each pixel gets a gradient, with a repeating square pattern chosen by ((x / 7) + (y / 5)) % 3. The shared fixtures already provide a 24-bit bitmap builder (MakeBitmap24 is used elsewhere), so I'll build this picture through a per-pixel callback variant instead. The catch is byte order. The old code writes byte 0 as 30-or-horizontal-gradient, byte 1 as vertical gradient, and byte 2 as 220-or-diagonal. pf24bit rows are probably stored blue-first, so the callback's RGB must put the byte-2 expression in red and the byte-0 expression in blue. Otherwise the JPEG round-trip expectations probably change. I keep the std::max(1, …) guards so 1-pixel dimensions still don't divide by zero. I also need to confirm the fixtures header still lets MakePicture see std::max.

In the same pass, the ad hoc TOther and TNoBitmapGraphic stubs in the image, JPEG and GIF tests give way to one shared test::TOtherGraphic. The expected messages therefore become "Cannot assign a TOtherGraphic to a TJPEGImage" and "Cannot assign a TOtherGraphic to a TGIFImage". TRedGraphic in the bitmap tests derives from the shared class, so its width and height need a check. The tests should show that the JPEG output for MakePicture is unchanged.